When a pupil picks the clothesline in the laundry, the dryer corner shows a folding drying rack. A clothesline belongs outside, so the choice should show washing on a line in the yard, and a basket of washing waiting in the laundry. Pupils should see what they actually chose.

The corners() table has the dryer corner in the laundry switching on Fittings::dryingRack between a "Dryer" sprite and a "DryingRack" sprite. Nothing in the yard reflects the clothesline choice, so the picture does not match the option's name. I am renaming the fitting to clothesline and making the laundry's clothesline sprite "WashingBasket". Its drawing becomes drawWashingToHangOut: a basket and a peg bag where the dryer would stand. I am also adding a kWashingLine corner in the yard, lit "always" like the hose end, with "EmptyLine" and "WashingOnLine" driven by the same flag. One flag drives both rooms, so they cannot disagree.

Everything that used dryingRack needs a look: the Fittings struct and the drawing code; the kWashingLine constant is new. The media test checks that WashingLine sits on the yard backdrops with EmptyLine as the default. The content test checks that every dryer choice other than Clothesline shows EmptyLine and that Clothesline shows WashingOnLine and WashingBasket.